When the console installer fails on an unexpected error, its report gives only the operator-facing message. It does not say which system error happened or which path it was about. The report should include that cause so failures can be diagnosed, and the message box text should stay unchanged.

Today OperatorError carries only a wide message and its UTF-8 copy for what(). Whatever system error code triggered the throw, and the file or directory involved, are gone once the exception is built. The console installer's report can therefore only repeat the box text. I want the exception to carry the path and the code alongside the message, without folding them into Message(), because the message box should read exactly as it does now.

I'll keep the single-argument constructor as it is and add a three-argument one. The existing throw sites keep compiling, and only places that know a cause need to pass one. A code of zero doubles as "no cause", so HasCause() just tests causeCode_ != 0. A success code as a cause makes no sense, so I won't add a separate flag. The throw sites that have a system error and path in hand, and the console installer's report, still need a look so they use the cause. A test should pin down that Message() and what() are the same under both constructors, that HasCause() is false for the one-argument form, and that CausePath() and CauseCode() round-trip.